The installer unpacks cabinet files, and joins multi-volume packages, into a temporary folder. It checks that folder once by name and then keeps reaching files and subfolders by path. If any part of that path has been swapped for a link, or a leftover name from an earlier run points elsewhere, files get written, re-stamped or deleted outside the folder. The folder is also accepted when others may write into it. Unpacking and cleanup should only ever touch entries that really lie inside a folder owned by this user and writable only by them.

Today FolderIsPrivate strips a closing slash, calls lstat on the path and accepts any directory owned by the effective user. It ignores group and other write bits. The result is a yes or no only. Every later step works by name again. MakeSafeOutputPath creates the entry's folders with MakeFolders while it joins the path. The cabinet callbacks and JoinVolumes then open the full path. CloseFileInfo even reopens it to set times and the read-only bit. RemoveEmptyParents calls rmdir upward on string prefixes. O_NOFOLLOW only guards the last component, so a subfolder replaced by a link between the check and the use is simply walked into.

The root cause is that the check and the uses are separated and all go through names. So I want to open the temporary folder once and keep the handle. OpenPrivateFolder opens it with O_DIRECTORY and O_NOFOLLOW, then runs fstat on that same handle. It requires this user's uid and no 022 bits, and returns -1 otherwise. The closing slash still has to be stripped, because with it the name would be followed through a link. Re-checking paths with realpath or lstat before each open would keep the same gap between looking and using, so I use handle-relative calls throughout.

A helper walks the relative name one folder at a time. It duplicates the folder handle and, at each part, optionally runs mkdirat with 0700. It then uses openat with O_NOFOLLOW | O_DIRECTORY, and ignores mkdirat's result because openat decides. Empty parts from doubled slashes are skipped. CreateOutputFile first unlinks whatever sits at the leaf, since that may be a link or a second name of some other file. It then creates the file with O_EXCL | O_NOFOLLOW. RemoveOutputFile reopens the parents afresh for each step. It unlinks the file and then removes folders with AT_REMOVEDIR, going upward until a removal fails or the leaf is the first part of the name. That way it never goes above the top folder and never enters a swapped folder. Note that it truncates the caller's buffer in place, so callers must not reuse it afterwards.

MakeSafeOutputPath no longer creates folders. It only validates and joins, and its header comment has to say so. Pkg needs a tempFolderHandle reset to -1. PreparePackage takes the handle instead of the boolean. JoinVolumes and the cabinet copy callback pass the part of the path after tempFolder. CloseFileInfo should use futimens and fchmod on the handle it already has instead of reopening. The files should be listed when they are created, so that a half-written file is cleaned up too. Whoever called RemoveEmptyParents probably has to switch to RemoveOutputFile, and that cleanup code still needs a look. The handle also has to be closed at the end.

Tests should pin down the following. A subfolder replaced by a link makes creation fail, and nothing appears at the link's target. A leftover link or hard link at the leaf is replaced, and its target stays unchanged. A folder with group or other write permission is refused, and so is a folder that is itself a link, even when given with a closing slash. Removal deletes nested empty folders but stops at one that is not empty, and never removes the top folder itself.